In the logo dialog, "Select Image" does not properly handle a picture it cannot use. A file that fails to decode may still be applied as a band, possibly with the pixels of the previously picked good picture under the new name. A picture that is not a banner is also not clearly refused. Either case should bring up a single message box titled with the program's name that names the file. The dialog should stay open so the user can pick again, and no band should be applied.

The existing logo dialog test covers the happy path: select applies a band, exit keeps it, clear empties `app().logo.band` and the panorama goes back to dark. Nothing pins down what happens when the chosen file is bad. The likely weakness is that the select handler reuses a decoded image held from an earlier pick when decoding the current one fails. That would stamp the old banner's pixels under the new name. A non-banner shape may also get through, or be rejected silently. I want the select path to decode the currently picked file fresh and to refuse on decode failure or wrong proportions. Refusal means one failure box that names the file and no change to the logo state. The handler still needs a look to confirm where the stale image comes from.

The sibling tests for saving and for fixing the placement use a shared `FailureBoxCatcher` helper. I will reuse that here rather than hook QMessageBox directly, so failure reporting is checked the same way everywhere. The box title is "Reriradi", like the others.

The test writes a `broken.jpg` of 4000 filler bytes into the test folder. For both it and the existing `square.jpg`, it picks `banner.jpg` first, which exercises the stale-pixels case, then picks the bad file and clicks select. It then records that the dialog is still visible before clicking exit. The test checks for exactly one box whose text contains the file name, and that `app().logo.band` is still empty afterwards. Creating a fresh catcher on each pass keeps the box counts separate.